A damaged or hand-edited column layout file for the book list loses more than it should. A line whose width is not a number is dropped, even though its column code is fine. A caption typed with blanks and no quotes is broken up, so the line is thrown away. A file that names only columns the catalogue does not know leaves the list without any real column. The list should keep every line whose code can be read, giving a bad width the column's usual width. When no known column is left, it should fall back to the default layout. Saving it again should write a clean file.

Today `CatalogueList::WczytajKolumny` calls `UkladKolumn::Wczytaj(sciezka)`. It asks the catalogue for default columns only when nothing came back. The reader drops any line whose fields do not parse, so `Zla,szer,3,1` disappears. A caption like `Bez flagi` splits at its blank and is dropped too, because the width field stops being a number. The empty-result check is the only safety net. A file whose lines all carry codes the catalogue does not know, such as 999 or -7, is probably not empty after reading, so it passes straight through as the layout.

The fix has two parts. First, the reader keeps a line whenever its code is readable. A width that will not parse takes the width of that column in the defaults, or 100 when no defaults are given. A caption written by hand with blanks is read whole and trimmed. Second, the fallback to the full default layout happens only when no known column is left. To get the right fallback width, the reader needs the defaults. So `WczytajKolumny` now fills them first and passes them in as `Wczytaj(sciezka, domyslne)`, instead of filling them afterwards.

Another option would be to keep the reader as it is and patch widths afterwards in the list. I rejected it because the reader is the only place that still knows which field failed. Once a line is dropped, its caption and code are gone. An unknown column beside a known one should also stay as written, with code 999 and width 70. That way, saving does not quietly delete what the user put there. The default layout replaces the file only when there is nothing known at all.

There are several edge cases. An empty caption, whether bare or quoted as `""`, must load as an empty string and be written back bare, as `,100,2,1`. A caption with blanks must be written back quoted, so it reads cleanly next time. A three-field line still means the column is shown. `LP,40,x,1` has an unreadable code and must still be skipped. Non-ASCII captions go through the file's 8-bit encoding, so `Tytuł` appears as byte 0xB3.

In the tests, the existing row "only unreadable lines" used `Tytuł,abc,2,1`. That line is now readable, because only its width is bad. The row needs a line where the code is bad instead, `Tytuł,100,abc,1`, to still produce the default layout. I add a row "only unknown columns" for the new fallback. Then I add a data-driven test that writes a damaged file and loads it through the list. It checks `Kolumny()` against the expected columns, and uses the catalogue defaults when the expected list is empty. When the result is not the 54-column default, the test saves the layout and compares the exact bytes. The lower-level reader tests need the same update: `Zla` now appears with width 100, and `Bez flagi` is read whole.

The test should pin down five things. A bad width takes the column default (`LP` gets 40). A spaced caption written by hand is trimmed and requoted on save. An unknown column survives next to a known one. Empty captions round-trip bare. A file with no known column yields the full default layout.